The finance upload benchmark reports flushes per transaction, but it does not show what one sync costs in folder flushes. A folder flush is an fsync of a directory: the export file being made, the intents being replaced and removed, the handheld marks' logs, and the posting library's journal being created. Those costs are paid once per sync rather than once per record, so a per-transaction figure hides them. The posting library now also flushes the journal's folder when a post first creates the journal. The benchmark should report flushes per sync and folder flushes per sync, including that journal flush, so durability costs can be tracked.

Right now the benchmark counts flushes through `hhs::FaultyFileSystem`. That is the fault-injection double, used here only for its call counter, `counting.Calls(hhs::FaultOp::kFlush)`. That counter lumps file fsyncs and folder fsyncs together, so I can't split out the folder ones. The benchmark also uses it without ever arming a fault, which is an odd fit. The posting library keeps its own file layer and is counted by arithmetic: one flush per post, taken from `items`.

There is a `CountingFileSystem` meant for benchmarks. It now keeps `fileFlushes` and `folderFlushes` apart, with `flushes` as their sum, and `Reset()` clears them all. I'll use that here in place of the faulty double. It is installed the same way, through `hhs::ScopedFileSystem` and `hhs::sync::UseFileSystem(&counting)`. Before each iteration I call `counting.Reset()` instead of `ResetCounters()`. Because `flushes` still covers both kinds, the existing "conduit+sync flushes/tx" counter keeps its meaning.

The posting side needs a correction. The posting library now flushes the journal's folder once, on the post that creates the journal, before that post reports success. Each iteration calls `folders.Reset(format)`, which probably starts every sync with no journal; I should confirm that. If so, each format 3 sync costs `items + 1` posting flushes, and one of them is a folder flush. Both go into the arithmetic, and the comment beside it will say that the count depends on every sync starting without a journal. The posting library's own flushes can't be observed from here, so that assumption is the weak point. If a future change pre-creates the journal, the count would be one too high.

I need a `syncs` counter alongside `uploaded` so I can report "flushes/sync" and "folder flushes/sync". Per-sync is the right unit because folder flushes don't scale with transaction count. Dividing them by 1,000 transactions would bury them. "flushes/sync" takes its total from the same sum as "flushes/1000tx", so the two stay consistent.

The header comment at the top should describe the counting file system and list which folder flushes the per-sync figure holds. Other benchmarks that still count with `FaultyFileSystem` may need the same switch; I'll check. This is a benchmark, so there is no assertion to add. The posting library's journal-folder flush itself is pinned by its own test, which fails the second flush in the data folder (the folder's own, after the record's), expects the post to fail with the write fault reported, and expects no journal left behind.